The language server's position handling has several gaps. Clients end lines at a lone carriage return as well as at a newline, but the server counts lines only at newlines, so positions in such text come out wrong in both directions. On a long line, each position lookup costs more the further along the line it is. A message whose strings hold a lone UTF-16 surrogate escape is rejected as not being JSON at all, and deeply nested messages need a depth limit that can be checked without deep recursion. Positions, ranges and messages should all come through these cases correctly.

Today the line index does every conversion through the load's line numbers. `CharacterOf(line, index, encoding)` gives a client's character for a template index. `IndexOf(line, character, encoding)` goes the other way, and `OffsetOf(line, character, encoding)` gives a byte offset. `Snapshot::FromProtocol` reads "line" and "character" from the JSON and passes them to `IndexOf`. All of this assumes the client's line N is the load's line N. That breaks when the text holds a lone '\r': the load's line "a\rb" is two lines to the client. Ranges of line ends built from `LengthOf` and `Position` go wrong in the same way.

Byte offsets into the text are the one coordinate both sides agree on, so I want every conversion to pass through one. The load's (line, index) maps to an offset through `OffsetOf(line, index)`, and `TemplatePlaceOf` maps an offset back. A client position maps to an offset through `OffsetOf(ClientPosition, encoding)`, and `ClientPositionOf` maps an offset back. With that split, the two kinds of line numbering never have to match. The Snapshot keeps an `OffsetOf(SourcePosition)`, builds ranges from a pair of offsets, and `FromClient` takes an already-read `ClientPosition` rather than raw JSON. The incremental-change code in the server can then apply each change's range by offsets against the text that the earlier changes left behind. Patching the old API to special-case '\r' would only spread the mismatch further.

Clamping has to be pinned down in the tests. A client character past its line's end lands at that line's end, and a line past the last one lands at the end of the text, even for SIZE_MAX in both fields. A position inside a surrogate pair, or inside a multibyte UTF-8 sequence, lands at the character's start. For "b\r\n", the client's line ends before the "\r\n". A trailing '\r' leaves the client an empty last line, so the end of "a\rb\r\nc\nd\re\r" is client line 5. I will walk a table of load positions through both round trips and check each step.

For long lines, the index should keep counts at points along the text, so finding a place does not mean scanning from the line's start. The test builds a 3001-character line that mixes "€" and "x". It walks every character and checks that `OffsetOf`, `ClientPositionOf` and the reverse lookup agree at each step. It makes no claim about timing, only that the answers are right all along the line, including at the text's end.

Messages: `Handle` calls `json::parse(body, nullptr, false)`, and that parser probably discards any string holding an unpaired surrogate escape. A client that sends one then gets "the message is no JSON". I will put a parse step in front that rewrites lone surrogate escapes to U+FFFD before parsing. It must leave a valid pair as one character. It must leave an escaped backslash followed by the text "ud800" alone, and treat `\"` as an escaped quote. It must apply to object keys too, and a string with no closing quote must still fail. Every one of those cases belongs in the test.

Nesting depth: the server needs to refuse messages that nest too deeply, and the check itself must not recurse, or it could overflow the stack on the very input it guards against. The test parses 20000 levels of arrays and expects the check to report more than 512. Exactly 512 levels should pass. A scalar counts as depth 0 and an empty array as depth 1. A mixed object of arrays and objects should be four levels deep, so a limit of 4 passes and a limit of 3 fails.